If someone types a search into the patient list while a patient's form is open for editing, saving writes the edited data over whatever row now sits where the patient used to be. Another patient then disappears from the grid, and the edited patient shows up under a search that does not match it. The save should update only that patient's own row, and only if it is currently shown.

Right now PatientSaved keeps the rowIndex captured when editing began and writes the cells there whenever rowIndex > 0. A search typed in the meantime refilters the grid, so that index can point at a different patient or past the last row. The grid already carries the ID under kID, so for an edit I first check whether the index lies below RowCount() - 1 and whether the cell at rowIndex still holds this key. If it doesn't, I look the patient up with m_manager->PatientInfos()->RowOfKey(key) and find that list row in m_shown, adding 1 for the header row. If the patient is filtered out, nothing is written.

As a last guard, the write happens only for an added patient or when the target row's ID equals key. Adds keep using GetFreeGridRow as before. The test edits the second patient, types "z" so only 张三 and 赵六 remain, and saves. It checks that the database gets the change, that the filtered list stays unchanged, and that after the search is cleared, row 2 shows the new case number.